In the inbound receiving form, pressing F5 in a detail-grid cell should open a picker for that cell: a product list on ProductCode, a unit list for the row's product on UnitName, and a lot list on LotCode. Right now a user has to type these codes by hand. The picked value should go through the same rules as typed input. A picked product fills in its lot-control flag and unlocks the lot column when it is lot-controlled. A picked unit sets its fraction. A lot that doesn't exist clears the lot.

The detail grid DgDt on TFrInbound is backed by the QDt dataset. When a code is typed into ProductCode, UnitName or LotCode, the existing validation probably fills in dependent fields such as Product, LotControl, Fraction and LotNo, and switches the LotCode column's readOnly flag. There is no keyboard path to a lookup, though, so F5 on the grid does nothing useful. The fix is to catch F5 in the grid, look at which column is current, and call a picker for that column. The chosen code is then written into the cell so it runs through the same validation as typed input. I don't want a separate fill-in path that could drift away from that validation.

Modal dialogs can't run under QTest, so the pickers go behind an InboundPickers layer with test overrides. Each override is a callable. product and lot take no arguments, and unit receives the row's internal Product id, because the unit list depends on the product picked earlier. Those overrides need to be cleared again so one test doesn't leak into the next. The TestEnv fixture looks like the right place to reset them, but I still need to check that.

The test selects ProductCode on row 0 and presses F5. It expects ProductCode to be P005, LotControl to be "Y", and the LotCode column to become editable. Next it presses F5 on UnitName, expecting "ชิ้น" with Fraction 1. Last it presses F5 on LotCode with an unknown lot, expecting LotNo to be null. It also records the order of the picker calls and checks that the unit picker got the row's actual Product id. That confirms the picker is tied to the current row and not to some stale value.